One-time reminders that come due while the program is closed are never shown. The next start just skips them. The store needs to remember up to when reminders were dealt with, so that at startup the missed ones can be found and shown. This must not disturb the notes table the note service syncs.

At present the store keeps only the notes table and its own pending_deletions table. Nothing records when the program last looked after reminders. So at startup there is no boundary from which to tell which one-time reminders passed while it was closed. I considered putting the moment in a column of notes, but the service knows that table exactly, and the test compares its columns to TNoteStore::Columns(). So I give it a separate reminderstate table holding one named value. UpgradeNotesTable creates that table, Open probes for it, and FHasReminderState remembers whether it exists.

A read-only store never gets the table. Reading then yields an invalid moment and writing returns false quietly, because the user is already told once that the store is read-only, and the notes should not be refused over this. Before the upgrade, reads also return an invalid moment and writes fail. The main form looks for missed alerts after a complete load, and on close it writes Clock::Now() only if that startup check ran.

The test should pin down several things: the invalid moment before and after the upgrade, the upsert when the moment moves backwards as well as forwards, survival across reopening with no second table created, and the note's row left untouched.